If the profile holds a hand-edited FILTER_CLOSE=2, pressing OK in the filter dialog while close mode stays on writes nothing back. The odd value is left in the profile. It should be rewritten as 1, the mode actually in force, so the stored setting matches what the dialog applies.

Right now ApplyFilterDialog compares g_bFilterClose and values.filterCloseOld only by truthiness. Take a stored 2 with the checkbox at 1. Both count as "on", so the branch is skipped and FILTER_CLOSE is never rewritten. The profile keeps a value that the button's rule probably doesn't read as close mode, while the dialog behaves as if close mode is on. I'll compare the two as stored integers instead. Any mismatch then rewrites the normalized 0/1. closeAllParked still requires filterCloseOld to be 0, so a 2 turning into 1 doesn't empty the Close list. The same truthiness comparison is used for FILTER_USE_URL and FILTER_USE_TITLE. I'll switch those to compare the dialog bool, cast to int, against the stored int, so a hand-edited value there is rewritten too.

The new test sets filterCloseOld to 2 and g_bFilterClose to 1. It expects Ok() to return false, meaning nothing parked is closed. It also expects the first write to be FILTER_CLOSE with "1".